The GObject interface headers for the contracts, including the app-code-buildable one, expose only a type macro and a get-interface accessor. They lack the usual instance cast and type-check macros. Callers have to write raw G_TYPE_CHECK_INSTANCE_CAST and G_TYPE_CHECK_INSTANCE_TYPE calls by hand. The headers should offer the standard GObject convenience macros, so interface use looks idiomatic and the same across all contracts.

At present this header defines the interface struct, TARVEX_BREVANE_CONTRACTS_CODE_GEN_TYPE_IAPP_CODE_BUILDABLE wrapping the get_type function, and a GET_INTERFACE macro built on G_TYPE_INSTANCE_GET_INTERFACE. Nothing casts an arbitrary instance to the interface instance type or checks whether an object implements it. GObject convention puts both next to the type macro: the cast macro named after the interface, and an IS_ variant. I'll add them using G_TYPE_CHECK_INSTANCE_CAST and G_TYPE_CHECK_INSTANCE_TYPE. They go directly after the TYPE macro, so the order matches the other interface headers that get the same pair. I could use G_DECLARE_INTERFACE, which generates these plus the struct typedefs. That would mean reworking the existing struct and typedef declarations, so hand-written macros are the smaller step.

The cast macro relies on an instance typedef, TarvexBrevaneContractsCodeGenIAppCodeBuildable, which probably already exists above as the opaque instance type. I'll confirm that. The same pair is needed in the sibling contract headers: clonable, document, exporter, importer, storable, the two cipher interfaces and the SQL buildable. A test should compile a use of both macros on an implementing object. It should also check that the IS_ macro returns FALSE for a non-implementing GObject.